Kolvo can only be played from the keyboard today. Players with a game controller want to use it, and every pad should map the same way whatever brand it is. If no pad is plugged in, the game must still start and be fully playable from the keys.

Right now KolvoMain reads the command line, catches termination signals, initialises gEngine, sets the window caption and loads fonts and music. Nothing in it touches joysticks, so controllers are never opened and input comes only from the keyboard. I want pad support started from the same place. One call, Gamepads::UseOneLayout(), goes before gEngine.Init, probably because it sets something the engine reads while it brings up SDL and must be in place first. The other call, gGamepads.Open(), goes after init and logging, once the subsystem is up.

Open() returns nothing I check here, on purpose. A missing pad is normal, not an error, so I don't return 1 the way a failed engine init does. Open() itself still needs a look, both for when no joystick is attached and for when there are several. A test should confirm the game still starts and is playable with no pad attached, and that two different pads give the same button layout.